SOUND.QUEUED should say how much of what SOUND.PLAYBUFFER queued is still waiting to be heard. Today it adds the values the feed has not yet handed over to whatever SDL's stream still holds, and that sum is not what is actually left to play. Programs pacing streamed PCM on this number need it to track playback.

Right now the stream callback pcm_stream_wants asks pcm_feed_take for as many frames as the device wants, at the device's rate, and puts what it gets into the stream. queued_body adds pcm_feed_queued_bytes to SDL_GetAudioStreamQueued under the stream lock. The stream's input rate is set to the device's, so SDL converts no rate and holds nothing back. That means the stream part is probably near zero right after each callback, while what has been handed over is still unheard. The sum only measures what has not been handed over yet, not what has not been heard.

I want the feed itself to reckon what is unheard from when it handed frames over. So the callback passes SDL_GetTicksNS() into pcm_feed_take, and queued_body passes SDL_GetTicksNS() into pcm_feed_queued_bytes instead of adding the stream's count. Both sides then read SDL's one clock. pcm_feed_take's signature changes, and the old PcmFeed piecewise test calls it with three arguments, so it has to go or be rewritten. A new test should pin down that the queued count falls as time passes after a take and reaches zero once the handed-over frames have played.